The source files don't follow one layout. Some calls and signatures are wrapped at a narrower width than the team now uses. Some continuation lines are one column off from the parenthesis or brace they should line up with. Include blocks aren't in alphabetical order, and trailing comments in structs are spaced unevenly. Because of this, every small edit picks up unrelated whitespace churn, and reviews get noisy. The whole tree should match the agreed formatter settings in one sweep, so that future changes show only real edits. Behaviour must not change at all.

The dialog wrapper and the forms that call it are laid out for a narrower line width than we now use. Some examples: the `OkCancel` and `YesNo` cases in `buttonSpecs` return two-element lists split across two lines. The fallback in `messageBox` is a nested conditional stacked over three lines. The `QInputDialog::getText` call is broken after the `=`. The signatures of `messageBox`, `timedMessageBox`, `inputBox` and `confirmList` break their parameter lists at a different point than the wider width would. Elsewhere, the continuation lines of `kPolozaj` and of `PrikažiTekst` sit one column off from what they should align with. The include blocks list `platform/PostaviFormu.h` before `platform/Dialogs.h` and `core/SettingsStore.h`.

The cause is simply that the files were written by hand, or with settings that no longer match. Nothing enforces a single style, so every new edit either copies the old wrapping or reflows by accident. I want one mechanical pass with the formatter at the agreed settings across every file, not hand-tidying the worst spots. A partial cleanup would leave the same churn waiting in the next diff. Running the tool also guarantees that the result is exactly what it will produce again later, so the next run is a no-op.

The main edge case is that none of this may change meaning. Joining lines and re-indenting is harmless in C++. The nested conditional in `messageBox` keeps its grouping when it moves onto one line, because the conditional operator is right-associative. It still returns the single button's result for a one-button box, `No` for `YesNo`, and `Cancel` otherwise. Where a construct is still too long, such as the three-element `YesNoCancel` list or the `connect` loop over the line edits, the formatter re-wraps it instead of joining it. That is fine.

Reordering includes is the one step that could in principle matter. If `platform/Dialogs.h` quietly relied on something that `PostaviFormu.h` pulled in first, the new order would break the build. Each header should be self-contained, but that still needs a look at build time rather than an assumption. The trailing comments on `filter` and `defaultExt` in `FileDialogOptions` only lose a space of padding, and their wording stays.

The declarations in the `Dialogs` interface have to be reflowed together with their definitions in `QtDialogs`. That keeps declaration and definition visually matching, which is handy when comparing overrides. The callers in the forms, such as `frmSMTPPostavke` and `frmPrikazTeksta`, get the same treatment, because leaving them out would defeat the point. It is probably worth committing the formatter settings alongside so the layout stays put, but I won't add any rule or exception by hand.

A test here can't check behaviour, because there is none to change. The checks are these. The project builds cleanly. The existing tests around the dialogs still pass, especially whatever covers the close-box fallback result of `messageBox` and the answers from `confirmList`. Running the formatter again over the tree reports no differences. That last check is the one that keeps the tree clean afterwards.